The nearest-generator lookup compares floating-point distances. For generators with large coordinates, rounding can make two different distances compare as equal, or make a farther generator come out as the nearest. Wrong answers here feed the exact insertion logic elsewhere. What is wanted is a nearest-generator search whose comparisons are exact for every coordinate the diagram accepts. The diagram should refuse generators outside the range that the exact arithmetic covers, and the search should return nothing when it is given no generator.

Today NearestGenerator starts Best at FarLimit and loops over Generators, calling Distance(G, H) in double precision. It keeps the strictly smaller value and skips G itself. Coordinates are int64, so squaring the differences in double loses bits once values grow large. Two candidates that differ by a little can then tie or swap order. The rest of the insertion is moving to exact predicates over __int128, so this lookup becomes the weak link.

The fix I want is to compare squared distances as __int128 and take no square root. That only holds if the squares cannot overflow. With 32-bit points a difference needs 33 bits and a sum of two squares needs about 67, which fits easily. So AddGenerator rejects any X or Y outside the int32 range and returns nullptr, the same as it does for a duplicate. Mouse positions, typed values and file coordinates probably all sit well inside that range. The cutoff becomes FarLimitSquared, built as 10000000 squared in __int128. I assume that matches FarLimit as 1e7, but that still needs a check. Comparing squares keeps the same ordering and avoids a sqrt.

I also guard against G being null. Callers that pass the result of a rejected AddGenerator would otherwise dereference null. Tests should cover these cases: AddGenerator returns nullptr just past the int32 bounds and accepts values at the bounds; NearestGenerator(nullptr) returns nullptr; and two generators at large coordinates whose distances differ by less than double resolution are still ordered correctly.